Each Sound sets up the audio system as soon as it is loaded, even if it is never played, and this ties the UI directly to Qt's audio stack. Loading a sound should stay cheap. Audio should be set up only when a sound is first played, and playback should be optional: when it is unavailable, Play stays silent.

Right now the Sound constructor creates a QSoundEffect and points it at the file straight away, so every loaded sound starts the audio system. Play bumps m_playCount, returns early when the effect's status is Error, and otherwise plays it. I want to remove the direct QSoundEffect dependency. The Sound constructor will keep only the path. On the first Play it looks up the media backend through featureFunction with MediaLibrary and MediaBackendSymbol and asks it for a player through openSound. This runs once, guarded by m_playerTried, so a missing backend or a failed open is not retried on every call.

If there is no backend or no player, Play still counts the call but makes no sound. That keeps the old rule that a missing file gives no sound at all. The header has to forward-declare media::SoundPlayer and update its comment. The Speaker header is dropping its own QTextToSpeech engine members in the same way. Tests should pin down three things: m_playCount goes up even without a backend, nothing is opened before the first Play, and the lookup happens only once.